Listing a recurring appointment's occurrences always starts from the rule's first date. Each call is also capped by a number of rule steps. As a result, a long or endless series shown far from its start comes out empty or cut short. A rule that no date can match burns its whole step budget on every call. Occurrences should be listed for the window actually asked for and capped by how many are returned. HOURLY, MINUTELY and SECONDLY rules should expand like the others. A rule no date can match should stop quickly.

Today `occurrences(appointment, until, limit)` has no start of a window. It walks the rule from DTSTART, and `limit` counts steps taken, excluded dates included. A view a year or ten on spends the whole budget reaching the window, so an endless daily rule shows nothing there. I am changing the signature to take `from` and making `limit` count the occurrences returned. A separate fixed `MaxSteps` bound then stops rules that never match. For those steps I am moving to our own bounded walker, `RecurrenceRule`, instead of libical's iterator. That walker can jump straight to the window when the rule has no COUNT; a rule with COUNT still has to be counted from its start. It also lets me refuse non-Gregorian RSCALE rules cleanly, by treating them as their start alone.

A rule that no date can match would still cost a million steps on every repaint. So I remember, keyed by the appointment's text, the windows found empty. A later window that starts no earlier and is no longer then gets the empty answer at once. A longer window must still be walked. Every caller needs updating to pass `from`. Tests should check the walker against libical across many rules, including where libical strays from the standard. They should also check listing from a window far from the start, a rule that can never match ending fast, and a longer window after an empty result still listing dates.